The curve-transfer benchmark builds its own simulated instrument by hand. It creates the demo simulator, installs the bus and a stderr message sink, opens the port, and then identifies the device, all before it touches the curve. Other benchmarks likely need the same setup. I want that boilerplate in one shared place so each benchmark only states which demo device it uses and then works with the resulting bus and device.

Right now CurveTransfer does the whole bring-up inline. It calls Simulator::demo(), keeps a raw pointer before handing ownership to installBus, and installs StreamMessages over a QTextStream on stderr that is never freed. It then calls KLOpenCom(2, 4800, 8) and builds a Geraet for the thermometer address, calling KanalzahlLesen and GeraetIdentifizieren before it constructs RtKurve. That is why the file includes Messages.h, Bus.h, Simulator.h, Instrument.h and QTextStream. I plan to move all of this into a small shared holder, DemoInstrument in its own header. It takes the address, exposes bus as the Simulator pointer and geraet as the identified device, and runs the same steps in the same order. I'd rather have a shared object than a free function, because the device has to stay alive for the whole benchmark and RtKurve keeps a reference to it.

The benchmark body after setup stays the same. It still reads the curve first and then runs read or write based on the argument. The new header has to pull in Simulator and Instrument, probably also Messages and Bus, so that demo.bus and demo.geraet resolve. The build setup for the benchmarks probably needs to pick up the new file. As a check, the benchmark should run both variants as before, with identical transfers and counters.